Today an ADVECTION_SCHEME card naming one of the limiter schemes, MINMOD through SMART, is accepted without comment. The run then quietly behaves as first-order upwind. The user should get a warning that the scheme is not available. The settings should also record UPWIND, so output and checks show what actually runs.

Right now read_advection_scheme looks the word up in advection_scheme_name and stores its index in s.advection_scheme, whatever that index is. The limiter schemes, codes 10 up to n_advection_schemes (19), have no face weighting and no deferred correction of their own. Anything that relies on the stored code therefore believes, for example, SMART is active while the solver does plain upwind. I'll add adv_minmod = 10 to the enum to mark the boundary. When the index is at or above it, I'll emit diag_warning with "Convection scheme not available: <name>" and "  Scheme used instead: UPWIND", then store adv_upwind. Dropping the names would be the wrong fix, because existing input decks that use them would then hit unknown_word.

The card-table test has to split. Codes 1 up to adv_minmod keep their own value. Codes from adv_minmod up to n_advection_schemes must read back as adv_upwind and produce the two-line warning. The flow-case test that asserts the stored scheme name needs SMART to map to UPWIND. Its comment also needs updating. SMART probably still carries the skewness correction on telescoping grids and meshes.